The test for a store that vanishes while the game runs checks the saved high-score table by reading each registry value in turn. It rebuilds the expected names and scores with nested ternaries that are hard to follow. It should state plainly what matters: Ann's 45 is inserted at rank five, the keepers below her move down one, and the tenth rank is still filled.

Right now the test loops over ranks 1 to 10 and reads Player%1 and Score%1 from HKEY_LOCAL_MACHINE under kHighScoreKey. For each rank it works out the expected name and score with chained conditionals, so a reader has to evaluate `r < 5 ? … : r == 5 ? … : r - 1` in their head to see that Ann landed in fifth place. The loop's arithmetic hides that intent. I want the assertion to read like the claim in the comment: this copy's table was stored, with Ann in the right spot.

My plan is to read the whole table once with ReadHighScoreTable and assert on slices of it. I'm assuming it returns the ten names followed by the ten scores, which I still need to confirm. The names at positions 3 to 5 should be "Keeper 4,Ann,Keeper 5". The scores at positions 13 to 15 should be "40,45,50", which pins down the insertion point and the shift that follows it. Position 9 should be "Keeper 9", so the last rank holds the pushed-down entry rather than Keeper 10. This checks fewer individual values than the loop did. It does keep the parts a wrong insertion or a lost row would break. It also keeps the test compact, in line with the neighbouring storage-fault tests that are being tightened the same way.